In the preferences, checking for updates and sending a support message both block the window until the network answers, so the program freezes. Both should run in the background. The update tab should refresh itself when the stored information is missing or a day old, and it should be hidden in builds without the update check.

Today PreferencesEnvironment has refreshUpdate take only an owner, and the update page calls it and reloads straight away. That works only if the fetch is synchronous. sendSupport returns a bool, so the support page waits for the server before it can show the thanks or failure popup. I want both to be asynchronous. refreshUpdate will get two callbacks: fetched, which runs only after the information is stored so the page reloads with fresh data, and finished, which runs on success or failure so the button comes back. sendSupport will take a done(sent) callback. The page has to survive being closed mid-request, so its callbacks guard with a QPointer, and a flag stops double clicks.

An updateStale predicate lets the page start a refresh when it opens. An updateTab flag lets builds without VERBO_ONLINE hide the tab. The existing test for the support form needs the new signature, and it should check that done(true) still clears the form.